A modal prompt dialog can be finished while it is still being shown, before its modal loop has started running. When that happens, the end is lost and the caller can be left stuck in a loop that nothing will close. The caller should instead get back the code the dialog ended with.

Right now Finish sets m_ended, calls OnEnding, and then calls EndModal only if IsModal() is true. Otherwise it hides the dialog. The problem window is while wxDialog::ShowModal is still setting up. If Finish or Dismiss runs then, IsModal() may not report true yet. The dialog gets hidden, or EndModal runs too early, and the loop that starts afterwards never ends.

I'll override ShowModal. If the dialog has already ended, it returns the stored m_endCode without entering a loop. Otherwise it records m_modalAsked and calls the base ShowModal. In Finish, I store the code. When the dialog was asked to be modal, I defer EndModal through CallAfter and guard it with IsModal(). That way the end is handled once the loop is running.

I chose the modal-asked flag over IsModal() because IsModal() is the value that cannot be trusted during setup. The modeless path still reaches Hide. The header needs the override and the two new members.

Tests should pin down three things. First, Finish before ShowModal returns that code. Second, Finish during showing ends the loop with the right code. Third, a second Finish stays a no-op. One risk needs a look: the lambda captures this, so it may run after the dialog is destroyed.